Today the list of search results keeps each compound as one tab-joined string. Code and tests have to split that text apart again to read a field, and a regression test for how a huge boiling-point value sorts checks prefixes and substrings of that string. The list should hold parsed compounds with named fields, and the tests should compare those fields directly.

At present, in hugevaluesortsamongnumbers, `buildentry` returns a joined string, and the test checks `starts_with("0309.200\tX3")`, searches for `"\tX2\t"`, and checks `starts_with("?\tX1")`. Those checks depend on tab layout, not on meaning. Elsewhere the same layout is parsed again and again. `showGif` calls `readentry` on the string, and the property field mixes the code with the value as "BP 309.2". Entries are now being read into a structure with sortkey, id, property, value, name and record. `SortedEntries::add` takes that structure and `List1` hands out `compound(i)`. This test therefore builds with `listcompound` and compares fields instead of text.

I keep the same three inputs: one empty, one at 1e306, one at 309.2, all in kelvin. The intent stays the same. The normal value sorts first with key "0309.200", the huge value X2 sits in the middle, and the empty one goes last with key "?". I compare sortkey and id joined by a space so a failure prints the actual values. For X2 I pin only the id, because the key a huge value gets is not what this test is about. The other entry tests probably need the same move to `readentry` and `entrytext`, and round-tripping through `entrytext` should give back the original five-field line.